The benchmarks time reading the table, the full statement query, and SQLite alone, but nothing times just the step of opening the statement query, which reads the table, runs the statement and keeps the result. Without that, it is hard to tell where the cost of the full query comes from. Add a benchmark that isolates the open, at the same row counts as the others.

Today the suite has TableReadAll, StatementQuery and SqliteOnly, each run with 1000, 100000 and 1000000 rows and reported in milliseconds. StatementQuery probably does more than open the query, likely also walking the rows, so its timing mixes the open with the iteration. SqliteOnly covers the statement on an in-memory table, but the load plus execute plus keeping the result is not measured on its own. I want a number for exactly that phase, so that subtracting it from the others shows where the time goes.

I'll write a new benchmark beside the existing ones. In each iteration it builds a fresh TQuery, configures it through configureStatementQuery with the fixture's dataDir, calls open, passes rowCount to DoNotOptimize so the result counts as used, then closes the query. Creating the query inside the loop keeps each iteration independent, at the price of including construction in the timing, which should be small. Items processed is iterations times the row count, the same as StatementQuery, so throughput can be compared directly. It gets the same three Args and the millisecond unit, and I'll register it next to StatementQuery. No other code needs to change.